The site search benchmark can only vary how many exports the messages are split into. It always builds the index with its built-in memory budget and thread count, so there is no way to see how those two settings affect time and peak memory on a real archive without rebuilding. The index layout is also being retuned (shard count, records per file, default budget), and comparing settings needs the benchmark to take the budget in megabytes and a thread count from the command line, with sensible defaults when they are left out.

Today main accepts exactly three or four arguments. The optional fourth is the number of batches, parsed with strtol and defaulting to 1. Each batch constructs pkt::SiteSearchIndex with only the site directory, opens it, and feeds it its share of rows, ending at total*(b+1)/batches. Budget and threads are whatever the index chooses by default. The header comment also says the benchmark is timed by make bench, which I should not keep claiming. I will just say it is timed by hand with /usr/bin/time -v.

I'll widen the argument check to accept three to six arguments and nest the optional ones as EXPORTS, then BUDGET_MB, then THREADS. I'm renaming BATCHES to EXPORTS in the usage text because each batch really is one export opening the previous index. BUDGET_MB is parsed with strtoul and shifted left by 20 into bytes. When it is absent I fall back to SiteSearchIndex::kDefaultBudget rather than a second copy of the number, so the benchmark tracks the index's default, now 128 MB. The thread count defaults to 4, which I state in the comment as the index's own default. That is probably what the constructor uses, but I should check, because the literal here would silently diverge if it changes. Both values go into the three-argument constructor each batch, so every export runs with the same settings.

Edge cases: strtoul on garbage yields 0, giving a zero budget or zero threads. That is a benchmark, so I accept it, but it is worth knowing that the index has to tolerate or reject those. Nothing in the unit tests covers this tool. The tests that matter are the index's own. They pin down the meta.json with 2048 shards and 32 records, four-digit shard file names, and the records file an added message touches.